Closing the main window while an import is still running is fragile. Today the close only asks the import to stop and returns at once. The window's pages can then be torn down while the import may still post to them. The destructor makes no attempt to stop the import at all. While an import runs, the toolbar buttons that would start another import, or otherwise act on the data, stay clickable. The import should be stopped and waited for before the pages are destroyed, and those toolbar commands should be greyed out while an import is busy.

In MainWindow::closeEvent the current code calls importView_->CancelImport() only when the import view is busy. According to its header comment, that call asks the import to stop and returns at once. The main window's destructor is defaulted, so nothing waits for the worker before the child pages are destroyed. The import view's own destructor does set closing_ and wait for the import, but by then sibling pages may already be gone, and the import can still post to them. The import view is gaining StopForClose, which sets closing_ and waits while keeping events flowing, so the import's remaining steps are skipped. I call it from closeEvent in place of the cancel, and also from ~MainWindow before the members go. That covers a window destroyed without a close event. Calling it twice has to be harmless, and that needs checking: the view's destructor calls it a third time. The null check on importView_ goes away, which assumes the view is always built. That is worth confirming, given that BuildToolBar checks whether the import row exists.

For the toolbar, the add lambda collects into a vector every action created enabled, except the print-grid and About actions. A BusyChanged(bool) signal, emitted from UpdateCommands, enables or disables that set. Actions that start out disabled are left alone, so a busy-to-idle transition never wrongly enables them. Keying the filter on the icon is a bit loose, but it avoids a second parameter at every call site.

Since an import thread may now touch settings and the log beside the window, SettingsStore and AppLog take the shared state lock. A test should close the window during an import and check that no post lands on a destroyed page. It should also check that the toolbar greys out and then restores on busy transitions.